The run benchmark reports a "longest stall" figure, measured as the largest gap between event-pump iterations during a run. The probe that measures it currently changes what it measures: it keeps the event loop busy and adds its own work to every pump. The stall figure should come from watching the loop without adding load to it, so the reported numbers reflect the application's real behaviour.

Right now BM_Run measures stalls with a QTimer started at interval 0, connected to a lambda that records the gap since the last timeout into `longest`. The comment claims it fires in every event pump, and it more or less does, but a zero-interval timer is itself a timer the dispatcher has to service on every iteration. It also stops the loop from ever blocking. That skews both the wall time being benchmarked and the gap distribution the stall metric is meant to expose. I want a signal the event loop emits on its own each time it wakes, so the probe stays passive.

QAbstractEventDispatcher::awake fits: it is emitted on every wake of the dispatcher. I connect the same lambda to QCoreApplication::eventDispatcher()'s awake signal, keep the returned QMetaObject::Connection, and disconnect it where pumpWatch.stop() used to be, before the form is reset. That way the lambda, which captures locals by reference, cannot run after the iteration ends. The QTimer include goes away and QAbstractEventDispatcher comes in. The final max after the run still covers the tail gap after the last wake. One difference is that awake only fires when the loop actually wakes. A long synchronous stretch with no pumping shows up as one large gap, which is exactly the stall I want. I'll update the comment to say why a zero timer is avoided.